Under Wine, a job that lists its work folder a second time gets the wrong set of files back, because the second listing does not start from the top. The job lists its folder more than once, first to give some files back and then to delete them all. The empty "$$$" filler files can number in the thousands. Each listing must return every file in the folder, so that all of them get deleted and the folder can be removed.

Right now ListWorkFiles passes the folder's own handle, folder_, straight to ListEntries. Every listing therefore reads from the same directory handle. On Windows a restarted directory query goes back to the first entry. Wine does not do this on a handle that has already been listed, even when asked to. So the second pass, the one meant to delete everything, probably comes back empty or short, and RemoveIfEmpty then fails. I could try to reset the enumeration inside ListEntries, but that is exactly the request Wine ignores. Instead, each call opens a fresh handle to the folder itself, using OpenRelative with an empty name relative to folder_. It needs list and attribute access and full sharing, and it opens as a directory. That handle goes into a Handle so it closes on return. If the open fails, ListWorkFiles returns false, as it already does when folder_ is missing.

The junction filtering through IsRealFolder stays the same. The existing test creates a single file and lists it once, so it never hits this. It should instead create a thousand long "$$$" names, each prefixed with its index, then list twice, check that the second listing has all of them, delete each one and remove the folder. A thousand names likely also spans more than one read buffer.